The estimating window has no hidden list of item lines: no text holding them, no grid showing them, and no "Delete all" button to clear them. It also lacks the hidden lists of job statuses and item categories. Code that fills or clears those lines, or reads those lists, has nothing to work on. These controls should exist, hidden. "Delete all" should empty the lines and reset the grand total to 0.00 without touching the visible estimate pages.

Today the window's header declares the visible grid, the pickers and the buttons, but nothing for the hidden item lines or the status and category lists. I plan to add TxtList2 as a plain text edit and MSFlexGrid2 as a grid sized for five item fields plus a row-number column. I also add a hidden cmdDeleteAll button and two ui::DataCombo members for statuses and categories. That needs a forward declaration of DataCombo. The loading logic goes in a public LoadTxtList2. Filling the combos goes in a private fillDataCombos called while the window opens, so buildControls stays about layout only.

The edge cases are in parsing. Each line in TxtList2 is pipe-separated, and a short line must leave its missing cells empty. A sixth field must be ignored, so the grid keeps six columns. Loading and "Delete all" both reset TxtGrandTotal to "0.00". "Delete all" empties the text and shrinks the grid back to its single fixed row. Tests should check hidden visibility, the grid cells and the total. They should also check that a status row and a category row inserted into tbl_IC_Status and tbl_IC_Category show up in the combos. Because the combos read the job database, window tests elsewhere probably need to open that connection first.